When one glyph stands for several characters, such as the lam-alef ligature in Arabic, its text in the PDF font map is recorded as a multi-character string. Some PDF readers misread that, so copied text comes out wrong. Copying or extracting text from such glyphs should give the right characters in the right order in those readers too.

Today RemapString records each glyph with its whole cluster text through recordGlyph, and codeFor gives it an alias code when its drawn text differs. So a ligature's map entry holds two or more characters, and the existing test expects an entry like alef-lam. Readers that take one character per code then garble that entry. I will keep only the first character (or surrogate pair) on the glyph itself. For each later character I will draw a blank glyph of zero width right after it, under its own alias code carrying that character. Zero width keeps the layout unchanged. Known aliases are reused.

I skip this for .notdef, for replaced glyphs, when the face has no space glyph, and when the codes would pass 0x10000, because then there are no free codes left. Inserting the carriers changes indices in the result, so the runs and spans built on them probably need remapping in insertCarriers. That still needs a careful look. The ligature test should then expect 6 codes and a visual of "x xxxx". It should check that copied text equals the reversed input, that every alias has zero width, and that every map entry has a single code unit.